The throughput benchmark that compares the installed verilune program against the in-process tables loop gives misleading numbers. The loop's timing includes building its file listing, so the comparison is not like for like. Only wall-clock time is reported, which swings with machine load. The pool includes the password-protected sample, whose key derivation costs as much as hundreds of ordinary files and swamps the result, and the pool is so small that the same few files repeat again and again. I want a fairer comparison, and CPU cost reported next to wall time. The password file should be left out by default but still available when asked for.

Right now the benchmark forks a child for each run and collects wall seconds with steady_clock and peak RSS from ru_maxrss. For the tables side it runs the program again with --tables-loop. That mode walks the directory with PdfsUnder, builds a vector of paths, calls bench::CheckThroughTables and prints only the checksum. The parent then times that whole child, so the "tables" row also pays for process start and the listing walk. The verilune side has to do its own traversal, but the ratio is supposed to measure checking cost, and the listing is skewing it.

To fix the loop timing I start a steady_clock inside TablesLoop once the listing is built, and have it print the checksum and the elapsed seconds on one line. The parent reads both back with sscanf. The table row then uses the loop's own seconds for wall time and files/s. I keep the whole-process seconds in the notes, so the startup and listing overhead stays visible and nothing is hidden. I could have timed the listing and subtracted it in the parent, but reporting from the child is simpler and exact.

Wall time also depends on whatever else the machine is doing, and the header already prints the load average because of that. The rusage that Run already fills has user and system time, so I add a cpuSeconds field to Measure. I sum the tv_sec parts and the tv_usec parts separately and divide the microseconds by 1e6. The table gains CPU s and files/CPU-s columns, and the verilune notes give both the wall ratio and the CPU ratio. For the tables row, CPU is the whole child process's, since rusage can't be narrowed to the loop. The comment should say so, so nobody reads it as loop-only. The column format strings have to be rewritten together so the header lines up with the rows.

The password sample costs as much as a few hundred small files because of its AES-256 key derivation. Hard-linked over and over in the tree, it dominates whatever we measure. I skip password.pdf when copying the samples unless --with-password is given. The samples path comes from the installed tree, so matching by filename is enough. I'm also raising the generated fixtures from 40 to 200 and naming the count kGenerated. The summary line used a hard-coded 40 to compute the number of samples, so it has to use the constant as well.

The argument loop currently steps by two and assumes every option takes a value. A bare flag would misalign the pairs. I change it to step by one: --with-password sets the flag and continues, a trailing option with no value breaks out, and otherwise the value is read and i is bumped once more. --tables-loop still returns straight away, and the other options behave as before.

Edge cases: if the child's output doesn't parse, loopSeconds stays 0 and the divisions by it give inf. That's acceptable for a diagnostic tool, but worth noting. To check the change, I'd confirm --with-password works in any position without eating the next option, and that without it the pool count is kGenerated plus the samples minus one. The loop's reported seconds should never exceed the whole-process seconds. The checksum should stay the same as before for the same pool.